When a document has a multi-column section that sits between continuous section breaks, the columns do not end level. The text fills the first column down to the page's bottom margin before it spills into the next. The single-column text after the break then starts on a later page, or below a ragged block, when it should go on directly beneath the columns. Word evens out such columns so they end together, and the text that follows continues on the same page under both. The layout should do the same, so these documents match Word page for page.

Today a run of columns that shares a page with the text before it is handled by `startBelow`. It inserts spacers so each column begins below `top`, and otherwise lets Qt fill column after column down to the root frame's bottom margin. Nothing limits how far down the columns reach. A short column section therefore fills the left column to the page foot and leaves the right one nearly empty. The builder needs to mark runs whose columns should end level. I'll set a balanced-columns frame property in `BodyBuilder::endSection` on the run that a continuous break closes, and the layout needs a step that honours it.

Qt's columns are pages of the document, so the natural tool is the root frame's margins. If I set the top margin to `top` and shrink the box from below until the text no longer fits in `columns` pages, I have the balanced height. I'll binary-search that height between zero and the full room from `top` to the bottom margin, stopping at one device pixel. Each step relays out and checks `pageCount()`. The alternative of estimating the height from total content divided by columns is fragile, because lines can't split, keep rules apply, and spacing is uneven, so searching against the real layout is more honest. The top margin replaces `startBelow`'s spacers. That means `layOutBody` calls `startBelow` only when balancing declines and the run continues a page. For a run that starts its own page, `top` is the page's top margin.

Unit conversion has to stay consistent. Qt scales margins through `LengthScale`, so I'll pull that conversion into a `qtLength` helper and reuse it in `startBelow`. Reading the existing bottom margin back in device pixels means dividing by `qtLength(1)`. Edge cases: fewer than two columns, no property, no room (`fits <= 0`), or text that overflows even the tallest box. In all of these I return false, restoring the original frame format in the last two, so the caller falls back to the old path.

A test should build three intro paragraphs, then a two-column section of nineteen paragraphs plus its section-end paragraph between continuous breaks, then two more paragraphs. It should check that everything fits on one page, that the right column holds ten lines level with ten in the left, and that three lines follow below both columns.